The write cache that sits in front of files the converter writes has no tests that check it against an ordinary file. Drivers seek backwards, overwrite, read back what they just wrote, write past the end and truncate, and any mismatch quietly corrupts output. Python tests need a way to replay a sequence of file operations through the cached path and compare what comes back with a plain file. That way, regressions in the cache show up as failing tests and not as broken datasets.

The module already exposes small helpers to Python for testing, and the write cache in core/write_cache.hpp is reached through write_cached_path, which turns a real path into one that GDAL's VSI layer routes through the cache. The cache itself can't be driven from Python today, so its behaviour under mixed seeks, writes, reads and truncates is only exercised indirectly by whole conversions. I want a thin binding that opens the cached path with VSIFOpenL in a given mode and applies a list of tuples in order: seek with offset and whence, write bytes, read n bytes, truncate to a size. It collects each read's bytes into a list. A tuple-list interface lets a Python test run the identical sequence against a normal Python file object and assert the reads and final file contents match. That is simpler than a stateful handle class with its own lifetime to manage.

Reads must return only what VSIFReadL actually delivered, so short reads at end of file show up. The buffer gets resized to the returned count. A failed open raises ValueError. A non-zero VSIFCloseL also raises, because the cache probably flushes on close and a silent flush failure would hide exactly what I'm testing. Unknown operation names are simply ignored. Binding std::string arguments needs nanobind's stl/string.h, so that include goes into the shared header, along with cpl_vsi.h here. Tests should pin overwriting mid-file, writing past the end, reading right after a write, truncating both shorter and longer, and the different open modes.